The microphone consumer writes each ring slot to the live recording file as its own append. Every append also rewrites the file's header, so a backlog of many small slots means many header rewrites. Queued audio should reach the file in as few appends as the store allows.

Right now appendAll loops on ring.readSamples(), which allocates a fresh vector per slot, and hands each one to store.appendLiveAudio. Each of those calls also rewrites the header, so draining a backlog costs one header rewrite per slot. I want to gather slots into one reused buffer, reserved to RecordingStore::maxLiveSamples, with a new ring call, readSamplesInto, that appends the oldest slot to the end of a vector and returns false when the ring is empty. Reading slots one at a time this way keeps the existing ring pop.

A batch is flushed in two cases: when the ring runs dry, or when one more read, which can add up to ring.capacity() samples, would push the batch past maxLiveSamples. That way no single append goes over the store's limit. An empty batch is never appended, and the buffer is cleared after each flush. Tests should check three things: a backlog goes out as few appends, none of them larger than maxLiveSamples; sample order is kept across flushes; and an empty ring leads to no append call.